An LP file whose version word is damaged can be recognised as the wrong format. Recognition today goes by the version alone, so an N4 LP whose version reads as GPL's is handed to the GPL reader and fails with an error that misleads. The header and record sizes of the two formats already show which one a file is. I want recognition to follow that layout first, so that a damaged LP reaches its own format's reader and reports its real fault. The version should decide only when the layout cannot.

Right now the head recogniser checks IsLpHead against gplLpVersion and then against n4LpVersion, and neither check looks at the file size. GPL and N4 LPs share the same upper half of the version. After the version comes a record count, and then records of 20 bytes for GPL or 24 bytes for N4. That means the size alone, 8 header bytes plus count times record size, tells the two formats apart. The one exception is an empty table, which fits both. Matching the layout first and using the version as the tiebreak gets a damaged N4 file to the N4 reader. I could instead accept the nearby versions as they are, but that would still mix up the two formats. I keep the ICR2 and other checks that come later in the recogniser as they are.

The rule needs care at the edges. When both layouts fit, or neither does because the file is cut short or has extra bytes, the version decides. So an N4 version with count 2 and only 8 + 24 bytes is still N4. A version with upper half 1 and any lower half, such as 0x1FFFF, counts as an LP when just one layout fits. A version with a different upper half, such as 0x20002, counts as neither.

The tests should pin each of these cases in the first-bytes table. The damaged-file test uses 0x10001 with one 20-byte record, and that now fits the GPL layout, so it would no longer test the extension fallback. I switch it to 0x20002. A CLI test should also show that an N4 LP carrying version 0x10002 fails with the N4 version error.